In the GUS registry lookup window, a repeat fetch that the registry answers with an error still replaces the stored client data, while the grid keeps showing the earlier answer. "Dodaj klienta" then adds something other than what the user sees. After such an error, the window should keep the earlier answer for both the grid and the data that gets added.

In PobierzDoSiatki, m_gus is set from BirPolaKlienta(odpowiedz) before the ErrorMessagePl check. When the registry returns an error, only the warning is shown and the model is left alone, so the grid still shows the previous answer. But m_gus now holds fields built from the error reply. That mismatch is the bug. I'll move the m_gus assignment into the success branch beside m_model->ustaw, so both change together or not at all. The BladBIR catch already clears both together, which is consistent, so it stays. I'm not clearing both on a registry error, because the window's intent is to keep showing the last good answer.

The test fetches once successfully, then switches the fake server to a not-found answer and fetches again. It checks that the grid cell still holds Nazwa, triggers "Dodaj klienta", and asserts that the result is accepted. It then asserts that the gus() name and address match the first answer, and that exactly one message was shown.